The HAR export and the other result files are built from a raw list of kept events. Each front end (GUI, headless runner, batch) keeps and trims that list its own way. They should all be made from one shared run model built as events arrive, so every report sees the same data. The seek-groups test has to follow suit.

Right now this test hands `run.Events`, the raw event list, straight to `HarDocument`. After the rework, `HarDocument` and the other report writers take the model a `TRunRecorder` builds, not a list of events. The GUI form, the runner sink and the batch track sink each used to keep their own bounded copy of events next to their record. They now just feed `TRunRecorder::Take` and read `Model()`. So this test has to build the model itself. I feed each event into a local `TRunRecorder` and pass `recorder.Model()` to `HarDocument`, which is the same pattern the benchmark uses.

I call the single-argument `Take` with no explicit timestamps. This test only looks at the HAR's pages and the order of its entries, not their timings. The run here finishes on its own, so no `Interrupt()` is needed. The checks stay as they are: one entry per parallel request, on the page titled "7.1 Parallel connections", in order. That is what confirms the model keeps every exchange and ties it to the right test.